If a run is interrupted, its backup of the user's work is left behind, but nothing points the user to it. The tool has no way to restore it, and `init` does not mention it either. Users need a recover command that puts such a backup back. Running `init` should also tell them when an interrupted run left a backup, so that work is not silently stranded.

Today the services struct holds the operations that `run_program` dispatches to: run, install_hook and check. None of them restores an interrupted run's backup. I want the recover command routed through the same struct, so that tests can stub it like the other operations. It takes an optional id, because the user may name a specific backup or leave the choice to the tool. It also takes the parent report line. Separately, after `init` I want a hook that prints a line about an interrupted run's backup. I keep it as a distinct callback of type void(const report::Line&) rather than folding it into install_hook. It only warns, it cannot fail the command, and it can stay empty: the dispatcher checks that it is set before calling it.

Only the recover member needs `<optional>`. `default_services` has to wire them to the workflow's recover and its warning routine, and the command-line parser probably needs a `recover` field carrying the id. Tests should pin down four things. A recover command calls recover with the given id, or with nothing when no id is given. `init` calls the warning after install. An unset warning hook does not crash. Check and plain runs still dispatch as before.